In the IllFormedUtf8 test's table of cases, the trailing comments are misaligned. The last entry's comment starts in a different column from the others, so the table reads unevenly. Line the comments up in one column so the cases are easier to scan and compare, with no change in behavior.

The cases array in the IllFormedUtf8 test pairs ill-formed UTF-8 inputs with their expected UTF-16 output. Four of the entries carry a trailing comment: the truncated three-byte sequence, the encoded surrogate, the overlong form and the value beyond U+10FFFF. The first three comments sit at two different columns, and the beyond-U+10FFFF entry has the longest initializer, so its comment lands further right than the rest.

I take that longest entry as the anchor and pad the other three so all four comments start at the same column. That way the longest line stays as it is and only whitespace changes elsewhere. The inputs, the expected strings and the loop over cases stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for, because the only change is whitespace before the comments.